The transpose and fill entry points each pick their AVX2, SSE or scalar kernel by querying the CPU's feature flags on every call and switching on the answer. The same three-way choice is repeated in every kernel family and is tied to detection. So there is no single place that decides which kernel set is active, and the kernel width cannot be lowered for a comparison run. We want every family to get its kernels from one shared source keyed by SIMD width. Each entry point must keep calling exactly the kernel it calls today.

Today `laneCount32()` reads `Platform::cpuFeatures()` on every call. It returns 8 when avx, avx2, bmi1, bmi2 and popcnt are all present, 4 when ssse3, sse41 and popcnt are present, and 1 otherwise. `transposeRect32`, `transposeRect32Padded` and `transposeRectRgb8` switch on that value into the `Avx2`, `Sse` or `Scalar` namespaces. `fillSamples32` only tests for 8 and otherwise falls back to `Scalar::fillInt32`. There are two quirks to keep. The scalar fallback for the padded transpose is plain `Scalar::transposeRect32`, and the 4-lane case of the fill uses the scalar fill, not an SSE one. The other kernel families (filter passes, 8/16-bit transposes, fills, vertical resize, bit counting) probably carry their own copies of this switch, so the decision is spread around and cannot follow a configured width.

I am replacing the per-call switches with one `KernelTable` of function pointers per width, selected through `kernelTable(Platform::SimdWidth)`. Each entry point here becomes a single call through `kernelsForLanes(lanes32, 32)`. I prefer this to keeping `laneCount32()` and just reusing its integer, because a table makes the mapping from width to kernel explicit in one file. Adding a family then means adding a column, not another switch. The tables must reproduce today's choices exactly. The scalar table needs `Scalar::transposeRect32` in the padded slot. The SSE table needs `Scalar::fillInt32`. The AVX2 table needs the unqualified `Imaging::fillInt32` that the 8-lane branch calls now.

What `lanes32` and `kernelsForLanes` look like, and how they relate to the feature tests, still needs checking. The lane value must come out as 8, 4 or 1 under the same avx2/bmi/popcnt and ssse3/sse41/popcnt conditions. Otherwise a machine could land on kernels whose compiled instruction set it lacks; the AVX2 resize file, for example, is built with -mavx2 -mbmi -mbmi2 -mpopcnt. `laneCount32()` is a non-static function, so I need to search for other callers before it goes away. The `Platform/CpuFeatures.h` include here becomes unnecessary.

For tests, the main thing to pin down is that each width still produces identical output through the new path. The encoder tests already loop over `availableWidths()` with `configForLanes(bits)` and compare bytes across thread counts, so they should exercise the 32-bit transpose and fill through every table that the machine supports. A direct check that the padded transpose and fill slots match the old scalar choices at the narrow widths would catch a mis-ordered initializer. The tables are positional, so a swapped entry would still compile.